The unit tests for the signal list and the file-writing code have grown uneven. Several files shrink the process's file size limit and fiddle with SIGXFSZ just to fake a full disk. That state is process-wide and fragile inside an ordinary unit test binary. Some tiny tests also stand alone when they only add one assertion to a neighbouring test. I want the "write fails part way" checks out of these everyday unit files, so those failure paths are exercised in one place. I also want the small cases folded into the tests they belong with, with nothing the suite currently pins down left uncovered.

In the signal list test file, SignalFile.SaveFailingPartWayLeavesTheOldFile wraps SaveSignalFile in a test::FileSizeLimit of 8192 bytes and asserts that Active() holds. It saves 2000 merged records and expects the save to fail with "LIST.SIG" in the error. It then checks that the old file survives and the list still counts 2000, and finally that an unrestricted save writes the full text. The textfile tests and the config tests do the same dance, the config one by hand with getrlimit, setrlimit and signal(SIGXFSZ, SIG_IGN). Lowering RLIMIT_FSIZE changes the limit for the whole test process, not just the one test. I would rather drop these partial-write cases here along with the file_size_limit.h include. The window test is to point to a full-disk suite for the rest of the write-failure coverage. I still need to check that this suite really asserts the old file is kept, that no temporary is left behind, and that the error names the file.

A narrower option is to keep the signal-list test and only drop the textfile duplicates. But the helper's point is to fake a full disk, and keeping even one user in this file keeps the include and the process-wide side effect. Dropping all of them is cleaner.

The two small tests get folded in. FindSignalSlot.EmptyListGivesTheEnd only checks that an empty SignalList gives slot 0 with no conflict for frequency 10. I can open PassBandOfTheFirstEntryThatStopsTheScan with those two expectations, since that test is already about where the scan stops. SignalList.ReplaceAtThatBreaksOrderFallsBackToTheWalk builds 10, 20, 30, 40 and replaces index 1 with 35. Halving would look at 30 first, so it expects FindSortedPosition(Line(32)).index to be 1. This belongs in OutOfOrderListIsWalkedFromTheTop.

The edge case there is the shared state. That test keeps working on `list` and later calls Clear to show that order is restored. The replacement case must use its own fresh list, and it must sit before the Clear block so the Clear comment still reads as the closing point. The index 1 expectation has to stay exact, because it is the evidence that the walk runs instead of halving. The short comment about halving should move along with it.

Elsewhere the same tidy-up touches the config test, where the missing-folder write collapses into WrittenFileReadsBack as a single EXPECT_FALSE. It also reaches the window and panel tests, which drop siglist_texts.h and formats.h in favour of literal titles. Those tests also lose a few redundant field-rule cases and the parameterised Save As names, keeping only the "a.b.c" case. After that, the only helpers the signal list file should still include are signal_list.h and temp_dir.h, and the build should no longer need file_size_limit.h in these test targets.